On a line whose controllers run at different speeds, every speed search starts at the speed in the Speed box. So each run spends silent tries on speeds a controller never answers at, even though the same controller answered at a known speed last time. I want an option, kept in Vantorel.ini like Fast answers, that starts each controller's search at the speed it last answered at on that port. The speeds learned should survive a restart even when the user closes without saving settings. Otherwise the next run has to search them all over again.

Today the Context constructor ties the FastAnswers check box to user.fastAnswers. startUp reads Vantorel.ini into ctx.user and ticks the box from it. shutDown closes the log and, when Check1 is not ticked, returns true at once and writes nothing. The new KnownSpeedsFirst box needs the same two-way tie: an onChange handler in the constructor and a setValue in startUp right after FastAnswers. The search side, the ini reading and writing, and the speed map live elsewhere. Here I only wire the option and decide when the speeds are saved.

The harder part is shutDown. Check1 cleared means "do not save my settings", but the speeds are what the line told us, not user preferences. Losing them on every such exit would leave the option doing nothing. So in that branch I save only the known speeds through saveKnownSpeeds, which leaves the rest of the file as it is. I skip the write when the option is off or knownSpeedsChanged is false, so nothing touches the file needlessly. A Fault from the write is shown to the user with a note that the next run searches again. shutDown still returns true, because a failed save of a cache should not block closing.

A test should tick the option and remember speeds under two device paths, then close with Check1 cleared. It should then check that the speeds come back per device and controller and that Protocol reflects no full save. A later remembered speed must merge with the existing ones.